A game's default save path is built in fixed 1,024-byte buffers, and the saves folder path is capped near 1,000 characters. When the program sits in a deeply nested folder that the system can still name, the cartridge save, and the disk save with it, cannot be kept. If the program's own folder cannot be found, the code quietly falls back to "." and may write saves somewhere unrelated. Saves should work at any depth the system allows. When a path truly cannot be made, the user should be told the real reason instead of getting a vague failure.

Right now `cyc_media_default_save_path` fills a caller's `char out[1024]`. It builds "<exe folder>/saves" with snprintf into a 1000-byte buffer and returns false when that overflows. It then writes the final name and returns false if it does not fit in 1024. The exe folder itself is read into 4096 bytes, so the limit comes from these inner buffers and not from the system. Worse, when `cyc_exe_folder` fails it uses ".", which hands back a saves folder relative to wherever the program happens to run. The comment says the goal is to avoid exactly that kind of other folder.

I want the output to be a `std::string*` that is cleared on entry and assigned only on success. That drops both artificial caps. The only real limit left is the 4096-byte exe-folder read. When that read fails, the function returns false with errno left by `cyc_exe_folder`, probably ENAMETOOLONG for a folder past what the system names, instead of falling back. I'm not keeping the char-array signature with a bigger buffer, because any fixed size just moves the cliff. Callers already keep the result in `run.save_storage`, a std::string, so they can pass `&run.save_storage` directly. The header comment needs to say that a false return comes with errno and leaves nothing in out.

Both callers need updating. The cartridge path in `attach_saves` and `disk_save_path` for FDS should both turn errno into a message through one shared helper. ENAMETOOLONG gets its own wording, and other errors name strerror. When errno is zero, the message says the program's folder cannot be read. The FDS path now prints a stderr note that disk writes stay in memory; before, it just returned null. Callers must set errno to 0 first so a stale value isn't reported. The launcher window ini has the same 1024 problem and moves to a string path as well. Its callers then pass `.c_str()`, and the sibling-path buffer there grows.

The tests in this file should move to std::string outputs and keep checking the endings: "/saves/Game.rev1.sav", "/saves/plain.fdssave", and the long-stem truncation cases. They should also keep confirming that the saves folder exists, then remove it. A deep-folder test for the window ini should prove that a path over 3,600 characters round-trips through write and read.